Every register test file sets up the same machinery on its own. The Normalia suite registers its own program environment and renews the databases itself. It logs the administrator in, resets the window slots and checks on teardown that no modal answers are left over. It also carries private copies of helpers for logging in with given rights and for reading a value back. The copies drift apart and make each suite long and hard to compare. These suites should share one fixture, and the Normalia suite should keep only what is specific to it: its seed rows and its own per-test settings.

Today the Normalia fixture derives straight from the plain gtest test class. It reaches the sandbox through a file-local env pointer that is set by its own AddGlobalTestEnvironment call. SetUp disconnects the base database, logs out, renews the databases and runs the seed statements. It then logs in as administrator, resets the window slots and calls WindowRegister, erases the 800/900/700/100 ini sections, resets TD_FO->NI and clears modal answers. TearDown logs out, disconnects and expects no pending modal answers. The class also defines loginWithRights, which builds an ln_users row 77 with profile 2 and the requested u-columns and logs in with "tajne". It has value(), which joins firstColumn results with '|', and sql(), which is a thin wrapper over box().runOnMain. The Zasoby, Czesci and Counters suites repeat most of this, down to an identical Messages struct.

I'm moving the Normalia suite onto a shared RegisterTest base. I expect the base to own the environment, the database renewal, the administrator login, the window-slot reset, the window registration and the teardown check. Seed data becomes an override of Fixture() returning a QList<QStringList>. Here that is a single batch holding the existing statements unchanged, sequence restarts included. The derived SetUp calls RegisterTest::SetUp first and returns early on HasFatalFailure. If renewal or login fails, it must not touch the ini file or NI. It then does only the suite-specific work, erasing the ini sections and resetting NI. SetUpTestSuite with its module registration stays as it is. The include list drops program_environment, qstring_print and window_slots and takes register_test instead. I still need to confirm that the base header pulls in whatever those supplied, QString printing in particular.

The one real judgment call is sql(). The base provides a shared sql(), but that one runs on the program's own attachment. Every call site in this file depends on the statement going through box().runOnMain, which commits on a separate attachment. That matters for the photo-conflict test, where a "meanwhile" update has to look like another user's change while the register is open. It matters too for the procedure test and the check-constraint test. Quietly switching to the shared sql() would change what those tests exercise. So I keep a local helper under the name runOnMain, comment why it differs, and rename every call site so the two can't be confused.

loginWithRights goes away in favour of the base's loginUser, called with profile 2 and the rights list. In the two rights loops I can drop the explicit "delete from ln_users where id = 77". That is only safe if loginUser replaces or reuses its user row between calls, so I need to check its contract. The empty-rights login in the equipment photo test maps to loginUser(2, {}). value() and the modal-answer bookkeeping now come from the base, probably with the same '|' join, and I should verify that before relying on the string comparisons.

The derived suites that build on Normalia, such as NormaliaEdit and NormaliaWww, inherit the new SetUp. NormaliaWww's own SetUp updates www addresses through the helper, so those calls become runOnMain too. The same consolidation happens in the Zasoby, Czesci and Counters files, which move to their own shared mould-related bases. Other register test files may still carry the old pattern and are worth a look.

No behaviour of the program changes, so the test that matters is the suite itself. Every Normalia case should pass as before. The rights tables should give the same visibility results without the manual user deletion. The conflict tests should still see their out-of-band writes. The shared teardown should still fail a test that leaves a modal answer unused.